When a table's encryption key or cipher changes, its NTX index files are left enciphered (or plain) under the old cipher. Once the table switches, the index pages can no longer be read, and the indexes have to be rebuilt. What is wanted is that each open NTX index can be re-enciphered in place for the table's next cipher. This includes going from plain to enciphered and back. Other users sharing the file must notice the change and drop pages they have cached. If the rewrite fails part way, the index must be reported as damaged rather than silently mixing ciphers.

The index base class probably has no way to re-encipher an index when the table's cipher changes. The NTX index reads and writes whole pages with NTXReadAt and NTXWriteAt and decrypts them with the table's GetCrypt() cipher, keyed by page offset. I plan a virtual hook on the base that returns false, meaning "could not be done". The NTX override walks every page from kNTXHeaderSize up to fileEnd_ under LockIndex. For each page it decrypts with the old cipher if that cipher is active, then encrypts with the new one if that one is active. The context stays the page offset, cast to uint32_t as elsewhere. A small scope guard calls UnlockIndex on every exit, including a throw.

Before touching pages I call FinishIndexUpdate and clear cache_, so no cached page in the old cipher survives or gets flushed later. Then I write kNTXChangingVersion into the header start and set damaged_. A failure part way leaves pages in both ciphers, and the mark must stay on disk and in memory. After the loop I bump header_.Version with NTXNextVersion, write the header start and full header, and clear damaged_. Moving the version on is how other users learn that their pages are stale. If an update was open before, I restart it with StartIndexUpdate(true). Rebuilding the index under the new cipher would also work, but it costs far more and needs the table readable under a consistent cipher. A page-by-page rewrite keeps the tree unchanged.

Edge cases: a file whose tail is not a whole page (the loop condition is offset plus page size at most fileEnd_), both ciphers inactive (the pages are rewritten unchanged), and a refused lock, which returns false. Tests should check three things. First, an index re-enciphered from plain to enciphered and back still seeks correctly. Second, a forced write error leaves damaged_ set. Third, a second handle on the file sees the new version and reloads its pages.